The server links in the community pane's grid do not behave like proper momentary links. Pressing one should show it in the highlight colour only while the button is held and the mouse stays over it, and go back to the link colour once the mouse leaves. The move to a server should happen only on a release over the same link that was pressed. A press alone, or a press dragged off and released on another server, should go nowhere. The tests also need to check this through real mouse input.

Today the fixture's clickServer helper emits the grid's clicked signal directly for the model index of server n, mapping n to row (n - 1) % 4 and column (n - 1) / 4. That skips the viewport, the delegate and all mouse handling. So the tests show that a click moves the pane, but they cannot show what the link looks like while pressed, or what happens when a press and its release land on different cells. The old cell delegate set pressed_ from editorEvent on a mouse press and painted the highlight when the index equalled pressed_. That state is not tied to whether the mouse is still over the cell, which is the behaviour I want to pin down.

The delegate is being reworked in its own files. It now takes the view, filters the viewport's events, tracks whether the mouse is inside the pressed link, and reports a click through linkClicked. The controller probably has to move from the view's clicked signal to that one, and that wiring still needs a look. On the test side, the helpers have to drive real presses and releases on the viewport at a point inside the link's title.

I split the helper in two. serverLink(n) first makes sure the community view is shown and exposed, resizing it to 1000 by 700 if it isn't visible, because visualRect only means something once the grid is laid out. It then returns a point 40 px in from the cell's left edge at its vertical centre. That lands in the title, to the right of the globe icon the delegate now paints. clickServer then presses and releases at that point. Existing tests that go through clickServer keep their meaning but now travel the real path, so if the controller's wiring is wrong they fail.

For the new test I use server 6, which is index (1, 1). I read the drawn colour with textcontrast::inks on a grab of the viewport. The area is the cell with 22 px trimmed off the left so the icon is left out, and the background is the palette's Base. I compare the first ink against readablecolors::readableOn of linkcolors::text() and of linkcolors::highlight(), allowing 3 per channel because of rounding when it is drawn. Before each grab I process events so the repaint has happened. This needs the TextContrast and LinkColors headers.

The sequence the test pins down goes like this. At rest the link colour shows. After a press the highlight shows, and the current server is still "Server 0". After moving onto server 1 the link colour is back. Releasing there leaves the pane at "Server 0" with no back history. Then a press and release on server 6 moves to "Server 6" with one back entry, and the title is back in the link colour, so the highlight does not stick after the click.

One edge case is the row background. If the grid alternates rows, the delegate picks AlternateBase for those rows, while the test measures against Base. Row 1 might be alternate depending on how the grid is set up, so that is worth checking if the colours come out wrong. The dedicated delegate test covers the finer cases separately: dragging back over the link, and empty cells that take no press.